When a burn, erase or verify fails at the drive, users only see opaque text like "Hardware Error 3072" or "Drive did not answer", with no hint of which command failed, at what block, or what the drive reported. Error reports, the CLI's JSON and the GUI log should also say in plain words which command failed, the block, the sense key, code and qualifier, and the system's reason when there was no sense data, next to the existing text.

Today TOrvex::TErrorInfo carries only a number, the 8-bit text, a file name and an errno. The component may well record the failing command inside a job (the tests build a TCommandFailure with opcode, block, sense and errno), but TakeError drops it. Front ends can only print the component's own text. I'll add a TDriveFailure struct nested in TErrorInfo. It holds a Failed flag, the opcode, a command name (falling back to "command EEh" style for unknown opcodes), an optional block, sense key/ASC/ASCQ, the errno when there was no sense data, and a ready-made Text such as "write error at block 123456: medium error, 03/0C/00". Building the text once keeps the CLI, the JSON report and the GUI log consistent, and they don't each need a sense-key table. Keeping it beside the old Text, not replacing it, preserves existing messages.

Some errors come from no drive command: a file error, an abort, or a DeviceError set outside a job. Those must leave Failed false. Commands with no block are named, as in "BLANK failed: ..." or "command EEh failed: ...". The errno case ends with the system's reason, such as "No such device" for ENODEV. Tests must pin each text form, the unknown-opcode name, the outside-job case, and that an erase names BLANK, not a stale SET CD SPEED code.